When a chart's data shrinks while a screen reader still holds the accessible object of a month that no longer exists, that object should report itself invalid. It should have no name, an empty rectangle, and no focus, rather than describing a month that is gone.

In the test, the chart moves its highlight to the eleventh month, index 10. Then Show(Growing(5)) replaces the data with five months. The test already checks that the highlight resets to -1, the tooltip disappears, the marker empties, and the chart's focusChild becomes nullptr. It does not check what happens to a child interface fetched before the data shrank. Assistive technology commonly caches these child interfaces, so the one for index 10 has to answer sensibly once its month is out of range.

The per-month accessible element probably needs to check its index against the current month count on each query instead of trusting a count it captured earlier. Past the end, isValid() should return false, text(Name) an empty string, rect() an empty QRect, and state() should not include focused. The test holds the interface from child(10) across Show and asserts all four answers. The factory renaming elsewhere is unrelated cleanup.